Every numeric round action builds its own table that maps refinement indices to rounding flags. At least the float, pt and integer actions carry their own copies, and they index refinements differently. Round has the same spec for every numeric type, so one shared definition is wanted. That keeps the types from drifting apart if a refinement is added or reordered.

Today float_round_action and pt_round each declare a static kFlags array and loop r from 1 to below 7, calling call.has(r) with raw numbers. The integer file has its own round_flags inside an anonymous namespace. It uses the same table but loops from ROUND_EVEN to ROUND_HALF_CEILING. All of this works only if the enum values of the refinements line up with the positions in the array, and if they ever shift, each copy can break in its own way. I'll make the integer round_flags the single shared one. I'll move it out of the anonymous namespace and declare it in the header next to RoundFlag. Its body will test each named refinement against its named flag, so nothing depends on index order.

Both the float and pt actions then just call round_flags(call). The /to refinement never adds a flag, as before, and they still read its argument through refinement_arg(ROUND_TO). Any other round action should probably be checked for its own copy. Tests should cover each refinement on float, pt and integer and check that the same rounding results come out as before.